The core model types and helpers, such as OIFFile, readOifFile and the myOps utilities, now live in the stadium namespace. Code that uses them unqualified no longer compiles. The light and transform subcommands of the command-line tool must build and behave exactly as before.

oifLight and oifTransform both read a model through readOifFile into an OIFFile. oifTransform also splits the --select list with myOps::splitString into a myOps::SplitItems. All of these names are written bare. Related code now qualifies them as stadium::, including the project command, the batch and VRML setup, and the tests. So the declarations have probably moved into a stadium namespace, and these bare names no longer resolve here.

I could put a using-directive for stadium at the top of the file, but that pulls the whole namespace in and hides where each name comes from. The neighbouring code qualifies each use, so I do the same and write stadium:: at each use. Nothing else changes. readOk, wizardOps::applyLighting, parseWhole and the selection logic stay as they are, and whether wizardOps needs qualifying still needs a look. The tool's existing tests on light and transform output should pass unchanged, since this is only a rename for the compiler.